A quit signal such as Ctrl+C or a termination request that arrives while the program is still starting up, loading Data.sav and building its windows, kills the program on the spot. It should be held and handled like any other quit, through the usual exit path, once startup finishes.

In Ludarium the QuitSignals object is only constructed after every form exists and the child windows are wired to Form1, just before Form1.show(). Until then nothing takes the signals, so during the possibly slow startup the default action applies and the process dies without going through N2Click. I want the signals taken right after ApplicationSetup::apply. Their handling still only happens once QApplication::exec runs the event loop, and by then all windows exist.

The handler cannot capture Form1 before Form1 is declared. So I declare a TForm1 pointer, mainWindow, starting as null, capture it by reference, and set it as soon as Form1 is built. The lambda calls N2Click only if the pointer is set, and then quits. The null check is a guard, since the deferred handling should already see the pointer set. A test should send a quit signal during startup and confirm the program leaves through the normal exit path rather than being killed outright.